The File > Export menu has no way to write data for hindex analysis. Users who study hybridisation need to pick a hybrid group and two parental groups and get the data out in the layout the hindex tooling expects, which is one file for the individuals and one for the parents. Today they have to build these files by hand. The new entry should refuse to run when fewer than two groups are defined. Cancelling at any step should write nothing. A bad group choice should give a clear error. Writing over earlier files should replace them fully.

The export commands in this file each follow one pattern: a guard, then ChooseTarget for the path, then an optional form, then an exporter writing through a ReplacingFile that is committed only on success, and finally a StatusMessage. Each is registered under "&File > &Export > …" in RegisterExportCommands. Nothing handles hindex yet. The forms header and the export-side hindex module, with ExportHindex and HindexGroups, are what I plan to build the handler on. I probably need to check that their signatures match what I call here.

The new handler errors out when GroupList has fewer than 2 groups. It asks for a base file name with export_hindex.txt as the default. It then fills the THinExpFilt form with the group display names, using DisplayName with ShowFullDataPath, and shows it. The form gives back three combo indices. A script can feed an index that lies outside the list, so I range-check all three against the group count before casting them to uint16_t. If any is out of range I report that the group does not exist and stop.

The exporter writes two outputs. I name them with DerivedFileName, adding "_indiv" and "_parents" to the chosen path. I could have asked for two separate paths, but one base name with suffixes keeps it to a single dialog. Both ReplacingFiles are committed only after ExportHindex returns ExportEnd::Complete. A cancel or failure then leaves any earlier files untouched and no temporaries behind. The status message marks the feature as EXPERIMENTAL and names the suffixes, so users know where the output went.

The shared export test loops over every export item. It has to learn that hindex writes out_indiv.txt and out_parents.txt rather than out.txt. For each of the two files it should check that no trace of the earlier content remains, that the file ends in CRLF, and that no tmp file is left. The cancelled-dialog test should also cover the new item without asking anything further. It would also help to test the under-two-groups refusal and a scripted out-of-range index.